Two scanning threads each work out where the volume ends in bytes with their own copy of the same overflow-guarded arithmetic, written slightly differently. The answers should come from one place, so both threads always agree on the end of the volume and neither drifts when the rule is fixed or changed.

Today QMacFileSysThread::VolumeEndByte adds VolumeStartSector and ScanTotalSectors, returns UINT64_MAX if that sum wraps, returns UINT64_MAX if a nonzero sectorSize() would overflow the multiply, and otherwise returns sectors times size. QSavingFilesThread::VolumeEndByte does the same with CurrentSectorSize.load(), folded into a single condition, after first returning UINT64_MAX when ScanTotalSectors is zero. Two copies of a bounds rule invite divergence, so I want one free VolumeEndByte(start, total, sectorSize) that both member functions call, made available through media/sourcecheck.h.

The saving thread's early return for a zero ScanTotalSectors is specific to that thread, so it stays in its member and out of the shared function; the Mac thread does not have it and keeps not having it. A size of zero still yields zero, as in both copies today. A test of the shared function should pin down a wrapping sum, an overflowing multiply, a zero sector size, and an ordinary product.